The scripted device used by the stack tests can only stand for a device on our own IP network. It answers whatever reaches its IPv4 address and port, whatever destination the request names, and its answers never carry a source network. That makes it impossible to test talking to devices behind a BACnet router, such as an MS/TP and a B/IP device on a remote network behind one router, which the stack now has to tell apart. The tests also need a scripted device that can sit behind a router, and the helper that plays the stack against scripted devices needs to be usable from more than one test file.

Today the scripted peer takes a datagram, unwraps the BVLC, decodes the NPDU and handles any APDU that is not a network-layer message. It never looks at the NPDU destination. Its wrap writes a fixed header: BVLC type and function, a length of 6 plus the APDU, and an NPDU of 0x01 0x00 with no source. So it always acts as a device on the local network, and it would also answer a routed request meant for some other device that shares its UDP endpoint. The stack now gets a sender's identity from the NPDU source (SNET/SADR) and from a Forwarded-NPDU's originator. A test that wants a routed device therefore needs a peer that checks the destination and answers as the router would relay it.

I'll let the peer's own address decide its role. If the address is not remote, the peer only accepts frames with no destination. If it is remote, the destination must name its network and its exact MAC, with both lengths matching, and the hop count must be 255, which is what a routed request should carry when it reaches the device. When the peer answers from behind a router, the NPDU gets control 0x08, meaning a source is present, followed by SNET as two octets, the MAC length and the MAC octets. The BVLC length becomes 4 plus the NPDU size plus the APDU size, so it stays correct for both header sizes. Because wrap now reads the address, it turns from a static function into a const member. Every answer, including each segment of a segmented ComplexACK, already goes through wrap, so segmented replies from a routed device should carry SNET/SADR without any further change.

One edge case follows from the stricter check. A local peer now ignores requests that carry a destination. Before, it answered them, which would have hidden a stack bug that puts routing information on a local request. A remote peer with a one-octet MS/TP MAC and one with a six-octet B/IP MAC can sit behind the same router address, and only the network and MAC keep them apart. The range-checked std::equal also stops a prefix from matching.

The Conversation helper now lives in a single test file, and I'll move it into this header next to ScriptedPeer so other tests can drive routed scenarios too. With it come the deque and functional includes, and the stack headers it needs for Stack and for the test-support calls such as expect_invariants and from. The test file loses its copy and those two includes. I'll make one behavioural change while moving it. Replies used to be delivered from the peer's full address, and now they come from peer->address().udp(), the router's UDP endpoint. That is what a real network shows, and it forces the stack to rebuild the routed source from SNET/SADR instead of being handed it. Routing a transmit to a peer still compares the transmit's destination with the peer's full address. I expect a routed Transmit to carry the network and MAC, which is what keeps two devices behind one router apart, but I should confirm that.

Lost datagrams, the output log and the per-run slice returned by run stay as they are.

The tests should show several things. Two devices behind one router at the same IPv4 endpoint must get separate transactions and answers. A segmented answer from a routed device must arrive whole. A local peer must stay silent for a request that names a remote network. A routed peer must ignore a request for a different MAC or network. Invariants must hold after each run.